The headless simulator, zksim, has no way to answer questions the game asks while it runs. Test stage 100 asks which behaviour number to run, so an unattended run of that stage cannot pick a behaviour. This blocks scripted or batch checks of individual behaviours. Users need a command-line option, `--ai N`, that gives N as the answer to every question the game asks. It should reject non-numeric values with a usage error, and the usage text should describe it.

Right now zksim fills in the game's platform hooks for input, the presenter and errors, but it installs nothing on `g.platform.prompt`. A stage that calls for text input therefore gets no scripted answer. Stage 100 is the case that needs one, because it asks for a behaviour number. I'll add a small `zk::TextPrompt` subclass, `RepeatPrompt`, that returns one fixed string from `Ask` whatever the question is. It sits next to `SimErrors` in the anonymous namespace. I'm keeping it to a single repeated answer, not a per-question script file. It matches how the option reads, and stage 100 only asks one thing.

In argument parsing, `--ai` reads its value into `o.aiAnswer` and checks it with `IsNumber`. If the value is missing or not a number, it returns `Usage` with a short message, the same way `--on-error` is handled. The prompt is built unconditionally so it lives as long as `g`. It is attached only when `aiAnswer` is non-empty, so runs without the option keep whatever default prompt behaviour the game already has. That default still needs a look, to check that a null prompt is handled. `kUsage` gains the option and a two-line explanation.

A test should check three things. First, `--ai` with a non-numeric value, and with no value, exits through `Usage`. Second, running stage 100 with `--ai N` picks behaviour N, which `--hash` output or a dump can confirm. Third, omitting `--ai` leaves the prompt hook unset.